Tests find the shipped data folder, the test data folder and the built programs through build-tree paths compiled into them. If the tests run from anywhere else, such as a relocated build, a packaged test run or a CI machine that copies the binaries, they cannot find tnxparam.ini, tnxsysunits.ini, the logos, group.tnx or tarnx-cli. The tests should locate these folders through one shared lookup that can be pointed elsewhere.

Each test now builds its paths from the TARNX_DATA_DIR, TARNX_TEST_DATA_DIR and TARNX_PROGRAM_DIR macros. It sometimes wraps them in std::string or fs::path, and sometimes relies on string-literal pasting, as in TARNX_TEST_DATA_DIR "/compute/group.tnx" or QStringLiteral(TARNX_PROGRAM_DIR "/tarnx-cli"). That ties every copy_file and load call to the paths known at compile time. I want a single support header with DataDir(), TestDataDir() and ProgramDir() that return std::string. It probably keeps the compiled values as its fallback, so the lookup has one home and the override lives there, not in dozens of call sites.

Because the helpers return runtime strings, literal pasting no longer works. The CLI helper header needs QString::fromStdString for kCliGroupFile and for the program path. The report job fixture and the CLI show test need explicit + concatenation. kProgram and kData become namespace-scope strings set by function calls, so the helpers must not depend on other static objects. The settings test, the units test, the simulator test, the app fixtures and the others switch over mechanically. Every one of them then includes the new header. A small test of the helper itself should check that each function returns a folder that exists and holds the expected files, for example kSettingsFileName and tarnx-cli.